The tool's exit statuses are raw numbers scattered through the code: 4 for errors, and 0, 1 and 2 for the yes/no answers. Scripts test these statuses, so they are part of the tool's interface. Give each status one named definition that says what it means, and make sure an accidental renumbering cannot slip through unnoticed.

Every error path in this file ends with a bare Exit(4): ErrExit, ErrExitAt and ErrFile all do. The action handlers elsewhere return 0, 1 or 2 as bare numbers. DoExist even returns the query's rc as the process status. Nothing ties those numbers to what scripts rely on, so a library change or an edit in one place could shift an answer silently. I'm naming the statuses once in the shared header, in an ExitStatus enum. Several meanings share the value 1 (yes, none, failed), and each gets its own name so the code says what it answers where it returns.

Naming alone doesn't stop someone from renumbering the enum. So I pin each value with a static_assert next to the exit helpers, and a change then fails the build. In this file I replace the three literal 4s with kExitError. Other files need the same treatment, mapping library codes explicitly instead of passing rc through. A test should still check the actual statuses per action.